A PVRTC texture record is refused today unless the width and height in its embedded PVR header match the record's own width and height words, and unless the header's size field holds the expected value. That is backwards: the PVR header describes the compressed data that actually follows, so it should decide the image's size. A record whose own words say 64 x 64 but whose header says 256 x 128 should load, upload and draw as a whole 256 x 128 texture. A header giving a size no texture can have, or the wrong amount of data, must still be rejected cleanly.

Right now `TTexture::LoadPvrtc` takes the record's width and height by value. It reads the 13 header fields and rejects the record with `TEX_ERR_HEIGHT` in several cases: when `field[0]` (the header size) is not `PVR_HEADER_SIZE`, when the header's width or height differs from the record's, or when `dataSize` is below one level or above twice one level. The level size is computed from the record's dimensions. So a correct PVR payload inside a record with inaccurate size words never loads.

I want the header to be the authority. `LoadPvrtc` will take `width` and `height` by reference and overwrite them with the header's values, so the caller keeps working with the image's true size. I need to check in the caller that `m_nShiftW`, `m_nShiftH` and whatever `SizeX`/`SizeY` return are derived after the call. If they are computed earlier from the record's words, they need to move after it. I'll drop the header-size check entirely. The reader always reads a fixed `PVR_HEADER_SIZE` bytes no matter what the field says, so the field changes nothing about how much is consumed.

Trusting the header means it now needs the checks the record's own words used to get. The header's width and height must pass `ValidSide`, and this check has to come before any use of them. Only then do I compute the level size from the header's dimensions and apply the existing bounds: at least one level, at most twice one level. A rejected header still returns `TEX_ERR_HEIGHT`, so the enum comment should now describe a PVR header of a bad size, or one with too little or too much data, rather than one that disagrees with the record.

The edge cases belong in the bad-records table, each expected to fail with `TEX_ERR_HEIGHT` and consume 58 bytes as the existing PVR cases do. The table needs a header wider than its data and one taller than its data; both now fail on the data-size bound rather than on a mismatch. The old "header height" case of 64 x 32 with 64 x 64 data would now load, because 64 x 32 data fits within twice one level of that size. So it has to become a taller header, 64 x 128. I'll add a width of 0, a height of 0 and a width of 48, which I expect `ValidSide` to refuse. I'll also add a width of 2048 with data sized correctly for 2048 x 64. That one proves the side check itself rejects it, not the data bound.

For the positive case I'll write a real 256 x 128 PVRTC record through `datakit::WriteTextureRecord`. Its right half is a different colour from its left. Then I'll patch the record's width and height bytes to 64 and zero the header-size field. The test should pin down several things: the load succeeds, the whole record is consumed, the upload trace sees 256 x 128, the shifts are 8 and 7, and `SizeX`/`SizeY` report 256 and 128. Drawing it with `Show` and reading a pixel on each side of the screen must give the left colour on the left and the right colour on the right, within a small tolerance for compression. That shows the whole image is drawn, not just a 64 x 64 corner. I'll clear the upload trace before asserting, so later tests are unaffected.

Raw, uncompressed records keep using the record's own words through `LoadRaw`, which I'm leaving as it is.